The IP address field only takes digits from the digit keys themselves. Digits that arrive as characters are ignored, including the full-width digits an input method sends in full-width mode. People typing with an input method switched on cannot enter an address at all. The field should also accept digits delivered as typed characters, with full-width digits treated as their ASCII equivalents. Other characters should still be ignored. A normal digit key press must still produce exactly one digit, not one for the key and another for its character.

Today `DoEvent` handles digits only in `EventKeyDown`. It checks `event.keyChar` against '0'..'9' and `VK_NUMPAD0`..`VK_NUMPAD9` and calls `TypeDigit` when a quarter is active. There is no `EventChar` case, so anything arriving as a character is dropped. With an input method active, the key-down probably carries a processing key code rather than a digit, and the digit only comes through the character message, often as U+FF10..U+FF19. So the field stays unchanged however the user types.

I will add an `EventChar` case that maps U+FF10..U+FF19 onto '0'..'9'. It returns for anything outside '0'..'9' or when `m_nActiveSection` is below 1, and otherwise calls `TypeDigit`. I do not want to move all digit entry to characters, because the key-down path already works for plain keys and numpad keys. But a plain digit key produces both a key-down and a character, which would type every digit twice. So the key-down path will remember the digit it typed and the key's lParam. When the next character is the same digit with the same key data (scan code and repeat count), it is skipped. Matching on the data as well as the digit means a real second character with the same digit, such as one from an input method, is still typed. Every key-down clears the remembered digit first, and each character clears it when it arrives, so a stale match cannot swallow a later character. Whether the manager delivers `WM_IME_CHAR` as `EventChar` still needs a look.

Tests should cover these cases. A key-down of '5' followed by the character '5' with the same lParam gives one digit. A character alone, or one with different key data, is typed. U+FF15 types 5. Letters are ignored. Nothing is typed without an active quarter. An auto-repeated key with its own character types once per repeat.